When a BMC firmware area is updated over the classic (non-staged) route, the whole area is written front to back. If the run is cut partway (a signal, SIGKILL, or a lost link), the area can end up holding the new version information over an area whose bytes are only partly new. An inventory would then report the new version for firmware that is not really there. The area's version block should only ever show the new version once the rest of the area has been written and checked. A cut run should leave the old version, or no valid version.

Today updateRange loops from start to end in BlockEnd-sized pieces. For each block it sends the segment and programs it, and it fails on an unanswered or error block. It reports progress as at − start out of end − start and prints "Done." at the end. Writing is strictly in address order. So if the area's DIB sits anywhere before the end, it gets the new version before later blocks are written, and a kill after that point leaves a new DIB over old or half-written code.

The fix is to split the blocking loop out into programBlocks, which writes [from, to) and adds to a shared done counter out of a shared total, so progress stays continuous across several calls. updateRange keeps its behaviour by calling it once with total end − start. The new updateRangeVersionLast clamps the DIB range into [start, end] and falls back to plain updateRange when it is empty. Otherwise it writes [start, lastFrom) and then [lastTo, end), verifies both, and only then writes the DIB.

The check reuses the existing paths. It uses verifyArea with row().readBackPiece when the row has one and verifyRange with kVerifyBlock otherwise. It runs with m_callback cleared, because the area's own visible check comes after this one and I don't want it reported twice. I considered writing the DIB bytes as erased or invalid first and patching them at the end, but ordering the writes alone meets the goal with fewer exchanges. Splitting at lastFrom/lastTo also means each DIB goes out in a block of its own, even when it would fit inside a larger one.

That changes the exchange counts. The USB end-to-end test's block count goes from 3 to 5. updateArea has to pass image.getDibPlace(a.area) for the non-staged route. Tests should pin down three things. A SIGKILL or fault at every exchange must never leave an inventory showing the image's version unless the area holds the image's bytes. Progress must reach total exactly once. An empty or out-of-range DIB place must behave like updateRange.